A TeamSpeak 3 server drops a query connection that has sent no command for its query_timeout, which defaults to 300 s. A program that sits in WaitForEvent listening for notifications, or simply stays connected, loses its session. Today the client does nothing to stop this. I want the client to keep an idle connection alive on its own, at a configurable interval that can be turned off. The keep-alive must not disturb the program's own last reply or command, and it must respect flood pacing.

At present WaitForEvent loops until its deadline, returning queued events or waiting in AwaitEvent, and it sends nothing. A long wait therefore outlasts the server's idle limit and ends in TTimeoutError. I'll add a public FKeepAliveMs with a default of 240000, which is under 300 s, and 0 turns it off. When no command has been sent for that long, the client sends "version". This goes through a new Exchange::SendIfIdle, which tries the busy guard and sends nothing when another thread's command is under way. That command already does the keep-alive's job. The exchange records FLastSent in WriteCommand, so every command resets the idle clock. The keep-alive uses the normal send path, so flood pacing counts it. Its reply goes into a separate FKeepAliveReply, and I put FLastCommand back afterwards, so Reply() and LastCommand() stay the program's. Events in the reply are still queued. I'll also expose KeepAliveIfIdle for programs that stay connected without waiting in WaitForEvent.

Inside WaitForEvent, I cut each AwaitEvent at the next due time, but at least kIdleSlice ahead, so a busy exchange does not cause a spin. If the keep-alive brought events, the loop continues and returns them. Tests should check four things. Nothing is sent before the interval or when it is 0. Reply and LastCommand are unchanged afterwards. A wait returns an event that arrived only with the keep-alive's reply. The next command waits out the flood window the keep-alive used.